Two things on the command line behave badly when no command is running. First, the snap entries in the menus type point-modifier words such as EPTS, cen or MID2. At rest there is no point being asked for, and the user gets no useful word about why nothing happened. Second, status lines that other parts of the program send to the command line can go unseen, such as "Printed to …" after a PDF print. This happens because the prompt box stays hidden at rest until a key is typed.

For the first case, the user should be told plainly that the entry only works while a point is being asked for, and the rest of the entry's script should stop. For the second case, a status line should bring the hidden box into view, unless the user has switched the prompt off on purpose.

Today other managers hand the command line a bare string to echo. The print manager does this for the "Printed to" line after writing a PDF. At rest the prompt box is off until the user types, so such a line probably lands in a hidden box and is never read. I want one message that carries the text plus a second field, and the command manager reacts to it by showing the box. The print, e-mail and desktop-shortcut paths then all report through that message.

The catch is telling the two kinds of "off" apart. The box is off at rest by default, and it can also be off because the user called CmdMgrPromptOff. If I simply turned the box on for every message, I would override the user's choice. So the manager needs to remember that the user switched the prompt off. While that is set, it still forwards the text to the box but sends no MSG_CmdMgrPromptOn. The test should pin this down. After MSG_CmdBackToBase the box is off, and one message turns it on and reaches the box once. After CmdMgrPromptOff, a fresh message is still passed to the box, but the box stays off and the count of MSG_CmdMgrPromptOn is zero.

For the point modifiers, a word typed at rest should raise an alert reading "Works only while a point is asked: " followed by the word as typed. It should also leave hCurCmd equal to hBaseCmd and abort the running script, because the menu entry's remaining steps make no sense without a point. The words arrive in either case: lower-case cen works, and so does a numbered form like MID2. The lookup therefore has to recognise the whole family, not just an exact upper-case list. Running EPTS, cen and MID2 in turn should give exactly three MSG_ScriptAbortAll, one per word.